The terminal console sends more bytes than it needs to on every frame. A lone unchanged blank between two changed cells costs a three-byte cursor step, although rewriting the blank costs one byte. Modes that are set together, such as the 1036 and 2004 modes or the two mouse modes, go out as separate escape sequences. Each cursor move and colour change also builds temporary strings. Frames should come out smaller and be built with less work, with no visible change on screen. This matters most over slow links and for full repaints.

Today `MoveTo` handles a move to the right on the same row by emitting `\x1b[C` or `\x1b[nC`. Even a gap of one cell costs three bytes, while writing the shown character again costs one. The number goes through `std::to_string` and string concatenation. `SetShownAttribute` does the same: it collects its parameters in a temporary `params` string before wrapping them in `\x1b[` and `m`. In `Flush`, the row loop visits every column, checks each cell against `front_` one at a time, then calls `MoveTo` and `SetShownAttribute` for every changed cell even when neither has anything to do. `ClearForRepaint` fills a 256-entry histogram of blank attributes for every repaint.

For the gap, I rewrite shown cells instead of stepping when the gap is at most kRewriteMost, which is 3. Three bytes of text never cost more than the move. The shortcut only holds if every cell in the gap goes out as exactly what is on screen, one byte each, with no other output. The new `RewriteShown` therefore requires `frontValid_`, a screen row within bounds, and `rowShown_` set for that row. Each cell in the gap must have `attr == outAttr_` and satisfy `encoder_.AppendsAsItself`. When line drawing is shifted in or the cell isn't printable ASCII, it falls back to the cursor step. I add `AppendsAsItself` to `CellEncoder` and have its `Append` use it, so the test and the actual encoding can't drift apart. `MoveTo` works in terminal rows, so the row has to go through `viewTop_` to index `front_`. I fall back on anything out of range instead of guessing.

Numbers go through a small `AppendNumber` built on `std::to_chars`, which writes straight into `out_`. The `H` form keeps its existing shapes: a bare `\x1b[H` for the home position, `\x1b[rowH` for column 1, and `row;column` otherwise. The SGR builder now writes into `out_` directly. `kEnterModes` and the mouse toggle combine their parameters into one private-mode sequence, since terminals apply them one parameter at a time. The 1036 save stays a separate `s` sequence. Restore is left as it is.

In `Flush`, a `NextChange` helper jumps to the next differing column. It compares four cells at once through `memcpy` into `uint64_t`, with a scalar lead-in up to block alignment. That relies on kColumns being a multiple of the block size, which a `static_assert` checks, and on cells having no padding, which still needs a look. Rows that aren't shown visit every column as before. Because writing the previous cell can already leave the cursor on the target cell, the call to `MoveTo` is skipped when the cursor is already there, and `SetShownAttribute` is skipped when the attribute already matches. The erase-to-end logic still counts changes cell by cell, which is fine.

For `ClearForRepaint`, the fill colour is almost always the colour of the first blank. I find that blank and count all blanks and those equal to it. `CountBlanks` adds them up per row in 16-bit counters, since 80 cells can't overflow. If the first blank's colour has more than half of the blanks, no other colour can beat it. Only otherwise does the full histogram run. With no blanks at all, fill stays at `outAttr_` or the first cell's attribute, as before.

The tests should pin down the exact bytes. The entry sequence should contain `\x1b[?1036s\x1b[?1036;2004h`, and the mouse toggles should be `\x1b[?1000;1006h` and `\x1b[?1000;1006l`. In the Unicode test, the blank between the box characters and é is now written as a space instead of `\x1b[C`. Add a row case: show "ABCDEFGHIJ" on row 4, then change columns 1, 5 and 10. The expected output is `\raBCDe\x1b[4Cj`, with a rewrite for the gap of three and a step for the gap of four.